A single-path SATA disk, cabled to only one SIM's port, displays wrongly when viewed through the other SIM. That SIM reports the slot as occupied but gives no SAS address, and the disk appears as an empty SAS disk: blank identity, a zero capacity, type SAS and an all-zero SAS address. Through the SIM without a path, the disk should show the vendor, product, firmware revision, capacity, serial number and type that the other SIM's path gave, with its SAS address reading "NA". When the other SIM cannot tell which disk the slot holds, every item of the disk should read "NA". It should never appear as an empty SAS disk.

Today every disk getter reads the DiskRecord of the SIM it is asked about. The only fallback is putNotRead, built on diskDataNotRead, which turns identity items into "NA" when no present SIM's slot is bound. For a SATA disk on SIM 0 only, SIM 0 binds the slot, so diskDataNotRead is false for SIM 1 as well. SIM 1's own record is then shown. It has an empty vendor and serial, a size that formats to nothing useful, no DISK_SATA flag (so fieldDiskType says SAS) and NAA words of zero. That is the "empty SAS disk" the window shows from "SES 1".

The way to recognise this case is that the SIM's slot is neither uninstalled nor failed, is not bound, and has no SAS address. In that case the SIM has no path to the disk. The disk's data then has to come from the other SIM, but only when that SIM really identifies the disk. It must be SIM_PRESENT, not merely not absent, because a SIM still SIM_SCANNING has not been seen by this pass and its record may be stale. It must report the slot occupied. Its record must be bound and carry a non-zero SAS address, because a bound record without an address does not say which disk it is. If any of these fails, every item, including type and SAS address, reads "NA".

I want one decision point rather than scattered checks in each getter. sightOf will return the record whose data a disk item shows, plus whether the SIM has a path to the disk. If the SIM has a path, the SAS address and type stay its own, and the old rule still applies: no present bound slot means NA. shownDisk wraps the shared prefix of the identity getters, which is blank for a missing or disabled disk, NA for no data, otherwise the record. That replaces putNotRead. fieldSasAddress writes NA when the SIM has no path. fieldDiskType uses its own record when it has a path, the other SIM's record when it does not, and NA when neither is available. I considered copying records across SIMs at scan time, but that would hide what each SIM actually reports. Resolving this at read time keeps the stored records faithful.

diskDataNotRead becomes: a disk item with an own record whose sight has no data. Uninstalled and failed slots return their own record from sightOf, so they stay false as before. The old explicit null-jbod guard goes away, and I still need to check that diskOf and rowOf cope with a null jbod. valueCapacity should read the sighted record too. A not-read disk then has no numeric capacity, and a disk seen without a path gets the other SIM's size, consistent with the text. fieldCapacity no longer falls back to "0" for a missing record, because shownDisk blanks that case.

The header comment for diskDataNotRead has to describe both branches: the SIM has an address but nothing present is bound, or the SIM has no address and the other SIM cannot tell. It should also say what is shown when the other SIM does tell.

The tests should pin down the shown case and each failing condition separately: SIM 0 absent, SIM 0 scanning, SIM 0's slot unbound, SIM 0's slot without a SAS address, and SIM 0 reporting the slot empty. In every failing case all items read NA, including "SATA" turning into NA. The existing not-read test needs SIM 0 to have a SAS address. Otherwise it falls into the new no-path branch and stops covering the "data NA, type and address own" case. Its expected address should then be asserted. A window-level test should show the same through the SIM detail view, before and after pulling SIM 0.